Code that turns query results into text (for export, display or formatting) cannot tell what type a result column holds. It has to guess or treat everything alike. A statement should report each column's kind: integer, scaled decimal, float, date, time, timestamp, text, blob or boolean. Callers can then format each column correctly.

Today a statement offers columnCount, columnName, columnIndex, isNull and typed readers such as asInt64, with null reading as 0, 0.0, empty text or a zero date. A caller that wants to render a row has no way to know which reader fits a column. The underlying field already carries a type and a scale in impl_->output.fields, so I can expose that as a small public enum. The Firebird-style SQL_* codes stay out of the header. Short, long and int64 fields with a negative scale are fixed-point, so they map to Decimal, and the rest map to Integer. Float, double and d_float become Float. Anything unlisted, such as varying and fixed text, falls back to Text.

The method checks the index against fields.size() and throws the "Columna fuera de rango" error rather than reading past the end. Tests should cover each mapping, especially a scaled integer reading as Decimal, a text column, and an out-of-range index throwing.